Each planning turn numbers the paths of the resident rows from scratch, even when most rows have not changed since the last turn. A Session should carry those numbers from one turn to the next, so that unchanged paths can be recognised without reading both sides again. That is only acceptable if a plan made with numbers from earlier turns is exactly the plan made from a fresh reading. This must hold even when new files have appeared on disk in the meantime and shifted where paths fall. The resident-rows catch-up test should prove this over many rounds.

Today `plan_text` takes the fixture's inputs and adds the given rows with `in.sides.add_rows(rows)`, then plans and renders items, notes and counts. `expect_as_read_anew` opens a second connection and reads every row fresh. It checks that the kept rows match that reading, and that the plan from the kept rows matches the plan from the fresh rows. Nothing in this path passes earlier path numbers. On the session side, `read_inputs` is about to pass the session's kept numbers into `add_rows`, and `changed_files` is about to skip paths reported as unchanged since they were added. As it stands, the test never exercises the carried-over numbering, so a mistake in reusing it would go unseen.

I give `plan_text` and `expect_as_read_anew` an optional pointer to a vector of `PlanSides::Index`, defaulting to null, and pass it straight to `add_rows`. Only the kept side gets the numbers. The fresh reading is still planned without them, so it stays an honest baseline: a plan built with no history at all. I could have made both sides carry vectors, but then both could drift together and still agree, which would prove nothing. The default keeps every other caller of these helpers unchanged.

In the random-writes test, one vector lives outside the 25-round loop, so it grows and is reused from round to round, the way a Session keeps it between turns. The first round starts from an empty vector, which covers the case where nothing was carried over. Rows already change under random writes and catch-up, and compaction every seventh round moves them to a new arena. The paths themselves would otherwise stay fixed, though. So every fourth round (when `round % 4 == 3`) I add an old-aged file, `new<round>.txt`, under one of `d0`, `d1`, `d2`, and call `settle_folders`. This puts a new path among existing ones and probably shifts the order in which paths fall. That is the case where stale numbers would point at the wrong path. The kept plan is made once per round, so the numbers advance one turn at a time.

What the test pins down is that rows text and the full plan text agree every round: items, notes and counts. The kept side uses numbers carried from all earlier rounds; the fresh side is read without any. A reuse that wrongly treats a path as unchanged would drop or alter an item and show up as a mismatch. Whether `add_rows` handles paths that vanish or shift beyond the old count still needs a look on its own side.